A description file saved as UTF-16 big-endian is treated like any UTF-16 file and gets the "characters become ?" warning. Windows does not read such a file as Unicode. It reads it as ANSI bytes and finds no [BOOT] section, so the installer stops. The check should report this case on its own, with the real consequence and the fix of saving as Shift-JIS.

Today FindEncodingProblem returns kUtf16Mark for either the FF FE or the FE FF mark, and the parser decodes both orders as UTF-16. Windows' profile lookup only honours the little-endian mark. A big-endian file is read as raw ANSI bytes, so every section is missed. This is a different failure from little-endian, where the text is read as Unicode but names reach the installer through the ANSI code page. The little-endian message also overstated things with '?'. Really an entry that names a file with characters Shift-JIS lacks fails.

So I am adding a separate kind to EncodingProblem::Kind and narrowing the comment on kUtf16Mark to little-endian. I could have put a big-endian flag on kUtf16Mark, but the message table is keyed by kind, so a new kind fits better. Several other places have to match. The parser should decode only FF FE, and the utility that spotted the UTF-8 mark becomes BeginsWithMarkReadAsText so InstallList reports an unreadable description. Tests should check that FE FF yields the new kind on line 1 and that FF FE still yields kUtf16Mark.